A few source files, including the state document tests and the WAV header screening code, don't match the formatting the project's formatter produces. Some long expressions are hand-wrapped, preprocessor directives are indented under their conditionals, and short lambdas sit on one line where the formatter wants them broken. Running the formatter on the tree therefore produces churn in files nobody meant to touch. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later real changes stay readable and a formatting check over the tree comes back clean.

In the state document tests, the code matches the formatter's logic but not its layout. The `dump` helper wraps its `juce::String::toHexString` call over two lines. The `EveryCutOfAStateBeforeItsLastCharacterIsRefused` test splits `body` across a leading `+`. In the other file, `#include <sys/stat.h>` and the `#if JUCE_WINDOWS` block in `isRegularFile` are indented, and `someFormatTakesTheName` has its lambda on one line. The configured style probably has no tight column limit. It keeps preprocessor directives flush left and puts a lambda body on its own line when the lambda is an argument. So the formatter rewrites all of these.

I'll run the formatter over these files and keep its output as-is. I won't hand-tune the layout, because anything hand-tuned would be reformatted on the next run. That means the "257 attributes" row in `IncompleteOrUnsafeTextIsRefusedAsAWhole` gets the formatter's awkward layout: the immediately-invoked lambda is broken across lines and `true` moves to its own line. I could lift that lambda into a named local to make it read better. But that changes test structure inside what should be a pure formatting pass, so I'll leave it. The only thing to confirm is that every edit is whitespace or line breaks. The string literals, the `257` and `65` counts, the `#if JUCE_WINDOWS` branches with `stat`/`S_ISREG`, and the `canHandleFile` predicate must all keep the same tokens.

Nothing else should need to change. Other files the formatter touches get the same treatment. No test pins down layout. The existing tests, such as the refusal cases and the per-length cut loop, should build and pass as before. A clean formatter run afterwards, producing no further edits, is the check that matters.